The stock menu has no working entries for the item-activity window or the stock report. Both need to open from the menu the same way the stock card and adjustment windows already do, so users can review item movements and print stock reports.

RegisterStockModules already maps module keys to show functions: "_KartuStok" to ShowKartuStok, "_PenyesuaianStok" to ShowDataPenyesuaianStok, the mutation and consignment lists, and a search callback. The item-activity and stock-report windows, with their ShowAktifitasBarang and ShowLaporanStok entry points, are not registered. That means the menu probably cannot reach them by key. The fix is to include AktifitasBarangUnit.h and LaporanStokUnit.h and register "_AktifitasBarang" and "_LaporanStok" next to "_KartuStok", following the pattern already used. I would not wire the forms into the menu directly.

The key strings need to match whatever the menu or rights table sends, and that still needs a check. The show functions do their own rights checking, and the window tests expect both to show "Anda tidak diperkenankan mengakses menu ini" and throw when the user lacks rights, so registration adds no gate. A test should confirm that both keys resolve to their windows through the registry.